Placing a staged file currently goes through the staged file's full path instead of through the stage folder the program already holds open. The move should run from that open folder to the target and never replace an existing target, including on file systems that cannot do a no-replace rename. Creating the stage folder should also confirm that the opened folder belongs to the current user and is private. If it is not, creation fails and the folder is left untouched.

Right now `TStageFolder::Create` makes the folder and opens it. When running as root, it then calls `fchown` to 0:0 every time, and on any failure it closes the descriptor and calls `rmdir` on the path. Nothing checks that the directory behind `fd` is really the one just made. I will `fstat` the descriptor and treat it as ours only if `st_uid` equals `geteuid()` and the mode has no group or other bits (`& 0077` is zero). If it is not ours, I return EPERM and skip the `rmdir`, because that directory is not ours to delete. If it is ours, the root `fchown` now runs only when `st_gid` is not already 0. On that failure path the error stays `errno` from `fchown`, and `rmdir` still runs.

For the move, I am adding a const `MoveOut(name, target)`. It calls `renameat2` from `FFd` with the bare name, to the target through `AT_FDCWD`, with `RENAME_NOREPLACE`. That needs `<linux/fs.h>` and `<stdio.h>`. If the kernel or file system answers EINVAL or ENOSYS, I fall back to `linkat`, which also refuses an existing name, and then `unlinkat` the staged name. A failed unlink only leaves an extra name inside the stage, and `Remove` clears the whole folder anyway. `PlaceStagedFileOrFail` changes to take the stage and a name instead of a staged path, so its callers need updating. The test should check three things: the stage mode is 0700, `MoveOut` onto an existing file returns EEXIST and leaves the old contents, and a move to a free name succeeds with the payload in place.